The test-only in-memory secret store has a small counting helper that does nothing but forward to its public map of items. Test helpers like this, and redundant tests, are building up across the suites. I want leaner test support in which the keychain tests check the stored items directly, so the fake store offers only what the tests really need.

Today the keychain tests ask the fake store for store.count(key). That is only a thin wrapper over the items the fake already holds in its public items map. I plan to drop the wrapper, and that means every caller here has to read store.items.count(key) instead. Two tests in this file use it. SettingTwiceLeavesOneItemWithTheSecondValue expects exactly one entry after two sets. DeleteItemStartsTheRemovalWithoutWaitingForIt expects one entry right after deleteItem, while the removal is only requested. It expects zero after store.answerNext() and queue.runPending(). Those expectations keep the same meaning on the map, so the behaviour they pin down does not change and no new test is needed.

I could keep count and leave the tests alone. But a one-line forwarder over a public member adds surface to the fake without adding clarity, and the nearby test cleanup is already trimming helpers of that kind. Other suites that use the fake store may still call count. I need to search the project for them and move them to items.count in the same step, so nothing fails to build.